In stamped still scenes with no answers, new sends can carry data identical to frames already given, sitting where an earlier frame asked, while their leaders differ from every given send. The assembler closes them as copies instead of delivering them. Such sends should be delivered.

In `complete`, a frame that is not a send, has `fresh` below 2, does not come next, is not the next id in a new run, and is not `unlikeEveryGiven` gets closed as a copy, unless `o.leaderUnlikeGiven` holds. Take the case where the 3rd's sender stalls after its leader and the 4th sends only its leader. The 5th to 8th then hold data alike the given frames, at the spot where the 3rd asked, so `unlikeEveryGiven` cannot save them. The leader check probably fails too, because it seems to judge the leader against what was given last rather than against every given send.

I won't loosen the data test, because the data really is alike. The key fact is that a true copy bears the leader of some given send, so I switch the condition to `o.leaderNew`: the leader is unlike every given send's leader, whatever was given last. Wherever `Open` is filled, that flag has to be set. Copies that bear a given send's leader must still close. The test should pin this scenario with and without clock resets, with the 5th to 8th delivered.